The report display window cannot be printed. Choosing File Print or Print Preview while a report is on screen does nothing, so a user who has a report open cannot send it to the printer or preview it. Both commands should print, or preview, the displayed report.

CDisplayNew's constructor binds only the Done button and the two scroll bars, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go unhandled in the display window. The print view was an empty placeholder (CPrintView derived from EmptyView), and it now gets real printing code in print_view.h. That code covers the 132 columns between the margins, the page length taken from the paper, and the page starts. The display window should reuse that same path rather than build its own painter loop. So I include the header and bind both commands to PrintDisplayWindow(*this, preview), passing false for print and true for preview. Both commands then share one path and differ only in that flag.

The app also needs RegisterDispatcherCommands() called in InitInstance. The dispatcher tests move to commands that stay unregistered, probably because some commands they used are now registered. Tests should print the display window's lines to a PDF printer and check the page breaks and the page-heading top lines. They should also cover the case of no lines, which still gives one empty page.